When a run ends with an error, the tool asks whether the kernel host still answers so it can report what went away. If a request to that host already went unanswered during the run, this check waits again before giving its verdict. That delays the error report for nothing, and the report should come without a second wait.

After report(), when run_error is set, main calls iokit::kernel_host_answers(&gone) to decide whether the engine left with the kernel host. If it did not, main opens the engine class through IOKitEngineTransport::open and checks for kResultNotFound, so it can say the device has left the bus. The host check probably waits for a reply up to a limit. When the run already saw the host leave a request unanswered, waiting that limit again only delays the diagnosis and adds nothing. I want the caller to say this at the call site, so I pass iokit::AfterSilence::no_second_wait. I prefer that over a module-wide default, because other callers may still want the full wait.

The new argument has to be added to kernel_host_answers in the iokit code. That code also needs to remember, somewhere, that a request of this run went unanswered, and I still need to check how that state is kept and reset. The message format stays as it is: gone followed by the run error in parentheses. A test should pin two things. After an unanswered request, the probe returns false at once and fills in gone. When no silence happened, the normal wait still applies.